The test helper that sets up a restricted PostgreSQL role for the pupils' program writes its own GRANT statements. These can drift from what the real program needs. The role should get exactly the rights the pupils' program uses, so the tests exercise the same permissions as a real school setup.

Today the helper that builds a role-based test URL runs two hardcoded GRANT statements. One gives SELECT on "Zaci" and the other gives SELECT and INSERT on "Prehled" and "ZapsaneBehy". The schema now also creates a SECURITY DEFINER totals function, and the loader now probes "Prehled" with an insert of no rows rather than a select. A test role granted by hand therefore diverges from the set of rights the program actually needs. The benchmark has the same copied grants, and there is now a teacher command (opravneni) that assigns these rights. So there should be one source: SchoolRoles::grant with Kind::Pupils.

I open a separate admin DatabaseConnection from the test config and call grant on it. If either the open or the grant fails, I log admin.failure() with qWarning instead of silently continuing. I still return the URL with the role filled in, so a failure shows up later as a permission error in the test itself.

Tests should pin down two things. The pupil role can load profiles and record a run. It should probably not be able to read more of "Prehled" than the totals function gives it, but what the pupil grant actually covers still needs a look in the shared code.